The converter search takes a bare boolean that says which line speed to try first. At call sites this reads as an unexplained true or false. The search's outcome is also applied to the config key in a separate step. The order should be stated by name, and port probing should no longer be part of the public link interface. Tests must still be able to drive the probe directly and check that the generation and baud rate it learns are right.

Today the test calls link->ProbePorts(true) and link->ProbePorts(false). Nothing at the call site shows that true means trying 115,200 baud first and false means 9,600 first. The start window has the same problem: it passes mode == SearchMode::Connect and then calls ChooseConfigKey on the outcome itself. I am replacing the boolean with a named ProbeOrder (SlowLineFirst, FastLineFirst). The window gets one FindConverter call that takes the order and the keep-config-key flag, so probing and choosing the key can't drift apart. The generation and fixed-port state move into SearchOptions read through Search(), in place of the global Link() accessors.

Once ProbePorts leaves the public surface, the test reaches it through the TestSeam it already uses for ComPort. It passes FastLineFirst for the newer converter and SlowLineFirst for the older one. The test should still pin down the same results: Newer with type code "0918", connected, at 115200 baud; and Older at 9600 baud. That shows the named order maps to the same line choice as the old boolean. I still need to check that the seam actually exposes ProbePorts.